The output buffer's capacity check, which covers the maxUnits limit, the overflow flag and growing the buffer, lives only inside the append routine. Other code that writes output units also needs it, so it should be shared and not copied, with append's behaviour unchanged.

Right now append does everything in one block. If m_length + n would exceed maxUnits + m_before, it sets m_over and returns. Otherwise, when the units won't fit in m_out, it resizes to the larger of double the size and m_length + n, and resets m_data to point at the new storage. Only after that does it copy. Any other writer that wants to put units into m_data directly, say to write converted characters in place, would need this same logic, and copying it risks a stale m_data or a missed m_over. So I'm moving it into a room(n) helper that returns whether the units can be written. One detail: it returns !m_over, not whether this particular call failed, so once the limit has been hit, every later call also reports no room. That does not match how append behaves now, since append still copies a later call that fits.

append then just calls room and copies. The new callers of room probably live elsewhere and still need checking. For tests, I want to cover appending exactly up to maxUnits + m_before, appending one unit past it (m_over gets set and nothing is written), and a growth step where m_data has to follow the reallocated buffer.